The --help output of selvadur and its archive tools does not say which version is installed. When a user checks their setup or reports a problem, they cannot tell which build they are running. The help answer should begin with the program's name and version, followed by the usual usage text.

Today each archive tool answers --help by printing its usage text alone, and selvadur's own PrintHelp starts straight at its "Usage:" line. The version exists as SELVADUR_VERSION in build_settings.h, but nothing in the help path prints it. I want the help answer to start with a line of program name plus version, then the usage text unchanged. The tools share tool_arguments, so the natural place is a shared PrintHelp(program, usage) there. It prints that first line with printf and then writes usage with fputs, so a '%' inside usage text is not read as a format directive. That is better than pasting the version line into each tool's own help code.

Each tool's --help handling probably still needs switching to the new helper, and I need to check those call sites. selvadur has its own PrintHelp with a table of keys, so it gets its own version line printed in the same place. A test should pin down that the first line of the output is the program name, a space, the version, and that the usage text follows byte for byte.